The Color struct mirrors many system colours but has no plain blue and no text or accent colours for controls. Code that draws labels, secondary text, control text or accent highlights needs these as named colours, so each call site does not hard-code its own RGBA values.

Color today offers the system palette through helpers such as systemIndigoColor and systemGrayColor built with opaque from 0–255 components. It also has pure colours like cyanColor and magentaColor written as literal Color{r,g,b,a} in the 0–1 range. I want to add blueColor, labelColor, secondaryLabelColor, controlTextColor and controlAccentColor beside them and declare them in the header. Blue follows the cyan and magenta pattern. The label and control text colours are black at partial alpha: 0.85 for labelColor and controlTextColor, and 0.5 for secondaryLabelColor. That keeps them translucent over any background, the way system label colours are.

controlAccentColor returns systemBlueColor() and does not copy its numbers, so the accent stays tied to that one definition. There is no appearance switching here, so these are fixed light-mode values. A test should check the exact components and alphas, and that the accent equals systemBlueColor().